Answers to list, for-host and reveal are built as a full JSON document tree and then serialized. For large vaults this costs more than writing the bytes does. These answers should be written straight into the response line, and the JSON on the wire should stay exactly the same.

Today encode_response writes the opening `{"id":N` and then chooses between the success prefix `,"ok":true,"data":` followed by append_value of the Json, or the failure prefix followed by the error string. The handlers that stream into the line have no Json to hand over. They still need the same success prefix written before their data, so the prefix has to be reachable on its own. I'll factor the id part into a local open_response and expose open_success, which writes the id plus the success prefix. encode_response then calls these for its two branches. That keeps a single source for the byte layout instead of copying the prefix into the dispatcher.

The json/writer.hpp include here probably moves into the header now, since DataWriter lives there. One open edge is a streamed answer that fails, either through a handler error or a non-UTF-8 text. The caller then has to rewind to `start` or fall back, and that logic still needs checking. Tests should assert that the streamed output is byte-identical to append_value's output for the same data.